When a long report arrives in many slices, the report view tells screen readers about every slice as its own text-insertion event. That floods assistive technology with tiny announcements. Growth should be reported in a few larger batches, and the first screen of a new report should still be told at once.

Today textGrew() calls announceText(nullptr) every time text is appended. announceText sends a QAccessibleTextInsertEvent holding everything past announcedBytes_, so each slice of a streamed report becomes its own event. I want to cap this at one event per kTellEveryMs, set to 100 ms. I keep a QElapsedTimer, sinceTold_, that restarts each time an insert is told. If growth comes sooner than that, a single-shot QTimer, tellLater_, fires for the remaining time. Because announceText already sends everything since announcedBytes_, a delayed event covers all the slices in between and nothing is lost. A plain timer-only debounce could keep putting the event off while data streams in. With this design the first growth after a quiet spell is told at once, and later growth waits no more than the interval.

There are edge cases. When nobody is listening, announcedBytes_ is below zero, so no throttling is needed. setReport must stop the pending timer, so text that was never told is not counted as removed. It must also invalidate sinceTold_, so a new report's first screen is told immediately. The timer is created in the constructor, owned by the widget, and connected to announceText(nullptr). A test should append several slices quickly and check that it gets far fewer insert events than slices. It should also check that the combined inserted text matches the report, and that the first event after setReport comes at once.